The throughput section of the report compares the top cell against the baseline part run beside it. It says nothing when that baseline part was itself slowed by the disk or by other work. A slow baseline makes the ratio look better than it is and can hide a real miss. The report should flag a noticeably slower baseline part, show the evidence, and give the ratio against the fastest baseline part.

Today writeThroughput computes the share from top->throughput() against the nearby baseline `near`. It already flags machine-wide busyness when machineBusy exceeds busy by more than 0.2. It never checks whether `near` is an outlier among the other baseline runs in run.baselineSlices. I'll scan those slices for the one with the highest throughput, starting from `near` so the result is never slower than it. I only speak up when near falls below 0.8 of that fastest slice, so ordinary jitter stays quiet. The note gives both pairs/s figures, names the faster slice's session count via sessionsWord, and backs the claim with p50 COMMIT latency from commitMs for both.

It then gives the alternative ratio. I print it rather than change `share` or the met/missed verdict, because the nearby baseline is still the fairer pairing in most runs and the verdict logic should stay stable. One edge case: if a slice has empty commitMs, percentiles may misbehave, and that needs a look. A test should feed a slow near slice plus a faster one and check the sentence and figures. It should also check that no note appears within the 0.8 band.